Tight loops of integer arithmetic and comparisons in the evaluator are much slower than they should be. Every infix operator on two integers goes through the full native call machinery, even for something as simple as addition. These common cases should run faster, and they must give exactly the results the natives give today, including on overflow.

Today a native call looks up `kNativeTable[f->nativeIndex].fn` on every call. An infix expression builds an `ArgBuffer`, goes through `CallInfix`, and reaches `CallFunction` with its running-native bookkeeping, even when both operands are plain integers. I want to resolve things once, when the record is tied to its table row. At that point I cache the entry pointer in the `FunctionRecord` and store a small operator tag for the nine arithmetic and comparison natives. `EvalNext` can then compute integer pairs in place and skip the call entirely. Matching on the native's name at call time would put a string compare on the hot path, so the match happens only at binding.

A record is tied to its row in two places: `NewNativeRecord`, and `NameCallable` for a native made from a spec and named later. One setter should keep `nativeIndex`, the entry pointer and the tag consistent. A row of -1 must leave no entry and no tag. Add, subtract and multiply wrap through unsigned arithmetic, and I probably still need to check that the natives wrap the same way. Tests should pin down overflow at the boundaries, every comparison, mixed integer/decimal operands still going through the native, and a later-named native gaining the fast path.